Parts of the gateway library and its test suite do not follow the project's formatting rules. The includes are not sorted by path: "kvr_gateway/detail/session_owner.h" and "connection/connection_test_support.h" sit out of order. Some lines are wrapped well short of the column limit, and a few run past it. This makes diffs noisy and style review slow. The goal is for the affected sources and tests to be formatted the way the project's formatter wants, with no change in behaviour.

In the session test file, the include block has two entries out of order. "kvr_gateway/detail/session_owner.h" comes after message_handle.h and net_wrapper.h, and "connection/connection_test_support.h" comes after all the kvr_gateway headers. Sorted by path, both belong nearer the top. The single-statement override OnLoginFailed in RecordingHandle is split across three lines even though it fits on one. The initializer list passed to prepare_protocol_env in SessionTest::SetUp opens with a bare brace and indents its entries by a fixed amount, rather than lining them up after the opening brace the way the formatter does.

The same drift appears elsewhere. The client test has the same initializer-list shape, a wrapped wait_event signature and a wrapped make_unique call. The net wrapper sources have a misplaced session_owner.h include and a few lines that are wrapped short or run long. A header has its includes out of order and a trailing comment that is not aligned with the one below it.

I am going to apply the formatter's output by hand and not add any exclusions or suppressions. The aim is for a later run of the formatter to leave these files untouched. This is whitespace and ordering only. Every key and value passed to prepare_protocol_env stays the same: connect_wait_time 2, login_try_count 2, thread_sleep_time 1000 and the rest. Reordering includes only changes behaviour if a header depends on another being included first, so I should check that each header includes what it needs and that the build still passes. No new tests are needed. The existing SessionTest and ClientTest suites should still pass unchanged, and the formatter's check mode should report nothing for these files.